The program's central state type still goes by the cryptic name GOLF1, and its header by golf1.h, which tells a reader nothing about what it holds. Give it a descriptive name throughout the project, including tests and benchmarks, so the code is easier to read and maintain, while leaving behaviour unchanged.

This test file builds its fixture through a helper, leaguewith, which returns a std::unique_ptr<GOLF1>. The helper sets one course with par values, turns on ESC, and adds a player whose latest round carries the given course handicap. The type name is unclear, and it is the object that holds the whole program's league, course and player data. I am renaming it to ProgramState. Its header is renamed too, to model/programstate.h, and the main form class becomes MainWindow in the same pass. Behaviour does not change, so the only edit here is the type in the helper's return type and in make_unique.

A type alias that keeps the old name would be smaller, but two names for one type only prolong the confusion. So I rename it everywhere. Every test, fixture and benchmark that creates or takes a GOLF1 needs the same edit, and every include of golf1.h has to point at the new header. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename is purely mechanical. Once it is done, a search for leftover GOLF1 or golf1 references should come up empty.